When a download or a factory-defaults reset stops partway because the program was killed or the machine went down, nothing records it. The next time the node is used, nobody knows its configuration is half old and half new. The history should keep track of these runs while they are in progress. When the same node is seen again, the user should be told which run never finished, when it started, how far it got, and how to finish it.

Right now the WriteRecorder only hands over an operation's writes in Store, and only once the operation has finished. A run that dies midway leaves no trace, because nothing is written before the end. The node's name is also set in two places. SawNodeName assigns nodeName_ directly, and the inline SetNodeName does the same. So there is no single point where a subclass learns that the name is known. That moment is when it makes sense to look up unfinished runs for that node. I'll route SawNodeName through SetNodeName and give SetNodeName a protected NodeNamed hook. I'll add RunStarted, RunPartWritten and RunEnded as virtuals with empty defaults, so recorders that don't keep runs need no change.

Callers shouldn't have to touch the recorder directly. I'll add an RAII RecordedRun next to RecordedOperation. Its destructor ends the run, so early returns and exceptions close it, while a killed process leaves it open, which is exactly the case I want to catch. There will also be a free RecordRunPart that does nothing when no recorder is installed. The download and factory-defaults operations create a run once the password has been accepted and call RecordRunPart after each part write. The HistoryRecorder then persists the start, each part and the end. In NodeNamed it checks each node only once, and it does nothing if the history file doesn't exist yet, so it never creates one. Tests should cover two cases. A run that is left unended is reported when the node is named again, with its last part. An ended run is never reported.